The Python binding and the command line each write their own text for the calculation warnings: a nuclide missing from the table, and a partial-wave sum that leaves out waves that matter. The two copies can drift apart; the Python one already prints its threshold by hand as "1e-6". The wording should be defined once, with each front end naming its own options.

In the binding's `calc`, I loop over `c.missing`, the role and nuclide pairs from `missing_of(m.lookup)`, and call `warnings.warn` for each one. Then, if `r.cut_short(q.waves)`, I build one of two messages with `num()`, and the unconverged one has "1e-6" written in by hand. The CLI's `run_calc` holds the same sentences in `fprintf` format strings and fills the threshold from `kLmaxWarnT` with `%g`. So the wording lives in two places, and only the option names ("--lmax " against "lmax=", "<L>" against "mean_L") should really differ. Rather than drop a shared format string into each front end, I'd have the core return the warning lines as strings and take the option names as a small spelling struct. Each front end then only delivers the lines: the CLI adds its "hicap: warning: " prefix, Python passes each line to `warn` with `UserWarning` and stacklevel 2.

The Python text changes a little: the threshold now prints through `%g` as "1e-06", and the other numbers may format differently from `num()`. I keep the `c.missing = missing_of(...)` assignment, since the result object still exposes it. A test should pin the exact strings for both spellings. The missing-nuclide line comes first, then the cut line. No warnings should come back when the last wave is closed or when the sum is converged.